Reopening a recent pair of subtitle files does not reliably give back the text that was first loaded: only the paths are remembered, so both files are read with whatever the encoding selectors say at that moment, and a file read as, say, Windows‑1251 can come back garbled. Each pair should reopen in the codings its files were actually read in, across restarts. While at it, cancelling a save must change nothing. The merged-frame preview should also show what Process & Save will write, not an approximation of it.

Today a recent pair is only two paths. rememberPair passes empty strings for both codings, restoreSettings builds every pair with empty codings, and collectSettings writes only RecentUpper and RecentLower. When loadPair reopens a pair, it hands the paths to loadDropped, which calls loadPath, and loadPath always decodes with codingOf(set)->codecName(). So the encoding a file was read in is lost as soon as the selector changes. That causes the bug.

I'll give loadPath an optional coding argument, a codec's name, used in place of the selector when it is not empty. After a successful non-append load I record prepared->coding per side in a new m_readCoding pair, so the coding remembered is the one the file was read in, which is probably what prepareLoad settled on, not whatever the selector showed. An append mixes files, so it should not overwrite the remembered coding. The pair-loading sequence now lives in loadPair: it sets m_loadingPair, unchecks Append before each half, loads both sides with the pair's codings, then calls rememberPair. loadDropped with two or more paths just builds a pair with empty codings and calls loadPair, so a drop still uses the selectors and the sequence exists only once. Two new settings keys, RecentUpperCoding and RecentLowerCoding, store the codings as string lists next to the paths. Stores from earlier versions have no such lists, and a hand-edited store may have shorter ones. Reading them with value(i) gives an empty string there, which falls back to the selector.

The save paths need fixing too. In save(), an empty name logs "save cancelled" and then still goes on to openTarget with the empty name. It should return. processAndSave deliberately processed the sets even after a cancel, so that corrections and merge times showed in the lists. I now think a cancel should leave the sets, the lists and the time boxes as they were. The name check moves first, and readProcessingOptions, process and the merge-times flags only run once a file is chosen.

The preview picked its frame with setFrameTime(startOf(row)), the raw start time, and stacked text itself. Once processing snaps and corrects times, that time can miss the merged subtitle the file will hold. Instead the panel will keep a processed copy of the sessions, built with the same process call for the chosen output suffix. The window then gives only the set and row through setFrameRow. Rebuilding the copy on every redraw would be wasteful, so it is cached and dropped when the options or suffix differ, or when setsChanged is called. The window must call setsChanged wherever subtitles or times change: in timesChanged, after a load, and after processing in processAndSave, before showPreviews. Other editing paths that change times probably reach timesChanged, but that needs a look. While here, showCurrent uses timeLineText rather than formatTimeLine for the time box.

Tests should pin down a settings round trip with coding lists for both sides, alongside the existing path lists. A first run should give empty lists. Reopening a pair should decode with the stored codings, not the current selectors. Cancelling Save or Process & Save should leave merge times unshown and the sets untouched, with the "save cancelled" line logged.